On the "Acoustic Parameters" page, each pair's name and colour are listed in a legend drawn inside the first chart. That legend hunts for an empty spot among the curves. When it finds none, it stretches the y range upward to make room, and it shrinks its font so the names fit in a small chart. The result is a squeezed, hard-to-read legend and a distorted y scale. The pairs should be named in a readable legend beside or below the four charts, clear of the curves. The charts should then fit exactly to their data's range.

Right now FillParameterChart adds an mpInfoLegend to chart 0 when `legend` is set and there are curves. It turns on SetAvoidCurves, caps the legend's share of the plot with charts::LegendShare, and uses a smaller font. FitParameterChart then searches the layers for a visible curve-avoiding legend. It opens a wxClientDC and asks FindsFreePlace. If that fails, it raises the top of the range with charts::HeadroomTop and refits. That is why the y range depends on the legend, and why the legend is cramped.

The pair names will now be drawn by a separate page-level window beside or below the charts. So I'll keep the mpInfoLegend layer but hide it with SetVisible(false) right after AddLayer. The first chart's layer order stays the same: the test still finds the legend at layer 6, and it should now assert that the layer is not visible. The curve-avoidance setup, the share cap and the smaller font all go. FitParameterChart becomes a plain Fit over ParameterFitXMin..ParameterFitXMax and ymin..ymax. That leaves wxClientDC, wxFont and InfoLayout.h unused, so their includes can go too. The header comments should stop promising any headroom growth.

Hiding the layer is simpler than dropping it, and it keeps the chart's layer structure stable for the rest of the code. Deleting the layer would renumber no other layer, since it is added last, but the test that looks it up at layer 6 would have to change. The empty chart still gets no legend, because there are no curves. Outside this file, the frame has to create the page legend and lay it out on resize, and feed it chart 0's pairs whenever that chart is filled or emptied. Charts probably shouldn't sit in a grid sizer any more once the page does its own layout. A test should pin down that the legend layer is hidden and that fitting no longer changes ymax.